Elevator trim is currently tracked as its own lever-style quantity running from -16383 to 16383. Nothing reads that number as the stabilizer position, so the trim indicator and the flight model never see trim commands. Rudder and aileron trim use the same lever units, which mean nothing physically. Trim up, down and set events should move the stabilizer angle directly, in radians, within the range the trim indicator shows. The aircraft should start with a sensible stabilizer setting. Rudder and aileron trim should also be expressed in radians with a small range, so that every trim quantity has real units.

Right now every trim up, down, left and right event goes through `trim`, which adds a step of ±128 and clamps to ±Lever, which is 16383. `ElevatorTrimSet` writes the signed event value straight into `Token::ElevatorTrim`, clamped the same way. That token is a lever-style number with no physical meaning. The stabilizer angle, which the trim indicator presumably displays, never changes in response to trim, so trimming has no visible or aerodynamic effect. I'll drop `ElevatorTrim` altogether and let elevator trim act on `Token::StabilizerAngle`. A separate lever value would then need a conversion step somewhere else, and two sources of truth can drift apart.

The stabilizer's travel is not symmetric. The indicator's ends are -0.047 and 0.161 radians. That means the old fixed ±Lever clamp inside `trim` can't stay. I'll give `trim` explicit lower and upper bounds so each caller states its own range. I'll add two named constants, `StabilizerMin` and `StabilizerMax`, next to the other lever constants. The step becomes 0.001 radian per command, which is fine-grained enough that holding the trim switch feels continuous. Rudder and aileron trim use the same helper with the same 0.001 step and a symmetric ±0.1 radian range. Those two tokens get header comments saying radians to match.

`ElevatorTrimSet` still receives a raw signed value in lever units, so it needs a mapping. I'll scale it as value / Lever × StabilizerMax and clamp it to the stabilizer range. Full positive deflection then lands exactly on the nose-up end. The negative side scales by the same factor, so -16383 would compute -0.161 and the clamp pulls it back to -0.047. Part of the negative input range therefore saturates. I accept that rather than scaling the two halves differently, because it keeps the mapping linear through zero. Out-of-range inputs also end up on the indicator's ends rather than past them.

Initialization needs attention. If `aircraft_init` leaves the stabilizer at zero, a fresh aircraft sits at an odd trim setting, and the first few trim-down presses don't reach the lower end as you'd expect. I'll set `StabilizerAngle` to 0.05 radians at init, a plausible neutral-ish takeoff setting inside the range. Since the event table no longer mentions `ElevatorTrim`, any other code that read that token, such as name lookups, displays or the flight model, probably needs a look to confirm nothing still depends on it.

`TrimWheelPress` stays a no-op. Only the units and targets of the trim handlers change; the event set itself stays the same.

A test should start from `aircraft_init` and fire `ElevatorTrimUp` twice, expecting 0.051 after the first press and 0.052 after the second, with a tolerance since these are floating-point sums. That pins down both the new starting value and the step size on the right token. It fits into a broader table-driven test that fires each switch event twice and checks its quantity, so each handler is exercised consistently. It would also be worth covering the clamps at both stabilizer ends, and `ElevatorTrimSet` with a large negative value landing on -0.047.